The layout checker catches parts of a screen that overlap each other, but it never looks inside a single part. When a header in a panel wraps onto a second line, it can run under the button or text beneath it in the same panel, and no fault is reported. A player then sees text drawn over text, or a control they can barely read. I want any text or control overlapping another within the same part, however deeply nested, reported as a layout fault. Widgets that an exception declares to be one part by design should still be allowed to meet.

Today `layoutFaults` calls `partsOf`, which first walks every exception to build two local maps: which group head each named widget belongs to, and each group's role. It then forms the parts. For each part it checks that members lie inside the window and runs `checkControls` on container members, then compares the part against later parts for overlap. Nothing compares widgets inside one part's panels with each other. So a wrapped label lying on a sibling button in the same panel goes unreported. That is exactly the case I need to catch.

The grouping is built and then dropped inside `partsOf`, but the new check needs it too. I will lift it into its own `groupingOf`, returning a small struct with both maps, and have `partsOf` take that struct in place of the screen. `layoutFaults` builds the grouping once and passes it to both. From it I derive a narrower map holding only the widgets whose group has `Role::OnePart`. Only those groups are meant to sit together inside a panel. The other roles describe how whole parts relate to one another, not how widgets may stack inside one, so using the full `groupOf` here would excuse too much.

The new check gathers, for each part, every leaf that a player reads or clicks. That means labels with non-empty text and any widget that is neither a container nor a picture. Backgrounds, nested panels and images would overlap their own contents by nature, so they must be left out. The walk recurses through containers and skips children for which `shows` is false. A child named by a one-part exception takes that group. Otherwise it inherits the group of its enclosing container, so the contents of a one-part panel stay excused. Each leaf then gets compared pairwise with the others, and any pair that overlaps is reported as "overlap inside a part", unless both belong to the same non-null one-part group. I add the name of the first widget's parent to the message when that parent is itself nested, so the fault says which panel to fix.

Scrolling is the main edge case. A `ScrollablePanel` can hold rows far below its visible area, and comparing their raw rectangles would flag things no one ever sees together. So the clip starts as the window and narrows to the content rect of each scrollable panel on the way down. If that rect misses the current clip, the whole subtree is skipped. Each leaf is kept only for the part that intersects the clip, and that cut rectangle is what gets compared. Plain panels do not narrow the clip. Top-level members that are not containers are compared by the rect already recorded for them.

The loop in `layoutFaults` calls the new check once per part, next to the existing per-member checks. Nothing else about the between-part comparisons changes. I should look over the screens the exceptions cover, because an existing layout that quietly overlapped inside a panel will now start failing. Any overlap that is really intended has to be declared as a one-part exception rather than silenced some other way.

A test should place a label whose text wraps over a button in the same panel and expect this fault. It should expect no fault when both belong to one one-part exception, when the label's text is empty, when one widget is hidden, and when the overlapping child is scrolled outside its scrollable panel's visible area.